From the Routines tab there is no quick way to log a set for an exercise. The user has to open the exercise and then go to its log segment. Tapping an exercise in a routine should offer a direct jump to its log-entry pane, aerobic or strength as appropriate. The fields should be prefilled from the latest logged day, and Done should lead back to the Routines tab.

Today the only way into a log pane runs through `ExerciseScreen`'s segment handling, where `openEntryPane` is private. The entry panes' `prepare()` calls do several jobs together: take the table out of editing, reload it, and refill the fields. The strength pane's `prepare()` also resets the Edit button and `logEditing`. I want a public `quickLog(name, fromTab)` that sets the selected exercise, rebuilds `previousDates`, and records `fromTab` as `lastTabIndex` so Done returns to the routines tab. It then shows the screen and puts the right pane, aerobic or strength, directly over the tab view. That means removing the help view and the logs scroll view, setting the header, label and aerobic picture, reloading the table, disabling flip, and setting up the Done/Edit bar items and title.

Only the field filling is needed here, so I split `fillFields()` out of both panes' `prepare()` and call only that. `AerobicKind::named` can return null, so in that case the picture should fall back to an empty image. The delegate needs a `kRoutinesTab` constant and a `quickLogRoutineExercise` entry point. Tests should check that after a quick log of an aerobic or strength exercise the right pane is a subview, the fields hold the latest day's first set, `lastTabIndex` equals the routines tab, and flipping is off.